The comments in the texture-loading headers wrap much earlier than the code beside them, leaving short, ragged lines. Reflow them to the line width the code already uses, with the wording untouched, so the headers read consistently and stay easy to scan.

In this header, the top-of-file note and the comments on `TextureSource::Open` and `FillLevel` break well before the width the declarations use. `FillLevel`'s own signature, for example, runs a few columns further before it wraps. The locked-level header has the same problem: the comments on `WithLockedLevel` and `MoveLevelRows` are wrapped short. I want one width for comments and code. Reflowing the comments to the existing code width is far less churn than rewrapping every signature to the narrower width. It also keeps the declarations readable.

This is text only. No word changes, and nothing changes in the interfaces or their behaviour. I have to keep the backticked names and call forms, such as `level`, `use` and `move(at, firstRow, rowCount)`, on one line, and keep "(0 = the image's own)" together. Other headers may have the same narrow wrapping and still need a look. There is no behaviour for a test to pin down. The build should come out identical, and a line-length check should find nothing past the code width.